When a commit has pages that were spilled to the spill file, reading them back allocates a fresh buffer for each page. A commit can then run out of memory half way through. A failed spill read during commit can also leave a partly written commit behind. The commit should not need to allocate, and any failure should lose only the transaction, never the database file.

Today WriteChangeSet calls spill_->Load on each spilled page. Load reads the slot back into memory that the page then owns, so one allocation happens per spilled page in the middle of writing the commit. I want a variant that reads the slot into a page-size buffer the caller supplies. The page borrows that buffer (SetBuffer with false). The variant throws the same read error, kSpillReadError, and leaves the page spilled on failure, because the read comes before ClearSpilled and Release. I also considered reserving buffers ahead for every spilled page, but that would defeat spilling. One scratch buffer, sized to pageSize_ when the spill is created in SetSpill, is enough because pages are written one at a time.

After each spilled page is written I have to null its buffer so the next spilled page can reuse the scratch. CacheCommittedPage must then skip pages that have no buffer. WriteCommit should abandon the journal on kSpillReadError so that nothing partial reaches the file. The test should make the spill file fail at successive calls during commit. It should check that the file is unchanged, both right away and after a reopen.